A wave file whose header claims a sample rate or channel count that no real audio has (a rate of zero or 0xFFFFFFFF, zero channels, 65535 channels) still loads into its cart today. The conversion chain then falls back to playing it unconverted, which could only reach air as garbage. Such a cart should fail to load, exactly as a file that is not audio does, without stopping the handler or disturbing another ring that is playing. Headers with absurd sample sizes or alignment should keep their current behaviour.

Today `Handler::Load` takes whatever `AudioOpen` returns. If there is a file, the cart loads, whatever its header says about rate and channels. The only check on those values is in `ConverterOpen`, which keeps its own private bounds: a rate from 1000 to 768000 and 1 to 32 channels. When a source falls outside them, the converter sets `kConvertNotPossible` in its error and returns null, and the chain plays the data unconverted. That is why the existing test lists `rate_zero`, `rate_huge`, `channels_zero` and `channels_many` with `false`, alongside the bits and alignment cases that open as the header says.

I want a single definition of a plausible shape, so I am moving those bounds out of the converter's anonymous namespace into the wave format header as `AudioShapePlausible(rate, channels)`. The converter then uses it for both source and destination, and the destination keeps its extra limit of 1 to 2 channels at 16-bit PCM. `Load` checks the opened file against it too. On failure it calls `AudioFileRelease` and goes down the existing null path, which sets `CART_RECORD_FAILED | CART_LOAD_FAILED` and returns 0, so the cart fails the same way a non-audio file does. I am putting the check in `Load` rather than inside `AudioOpen`, because other callers of `AudioOpen` probably should not change behaviour, and that still needs a look. The function takes `int64_t`, so a rate of 0xFFFFFFFF compares correctly rather than wrapping.

In the test, the four rate and channel cases drop their explicit `false` and take the struct's default. That default probably marks a cart that fails, like the pipe cases, but I should confirm it against the `Case` definition. The bits and alignment cases stay `false`. The test must still pin down that the other ring keeps playing while each damaged cart fails.